Text measurement in the report engine is slow, and painting is not reliable. Widths are learnt by shaping strings through Qt, and every device paints at a unit of a hundredth of a point, a size that FreeType and Qt do not cache glyphs for. Line and page breaks must stay the same on screen, printer and PDF. Measuring hundreds of thousands of short strings has to be fast, and painting should use a unit that font rendering handles well.

Today TextMetrics resolves every font in pixels of 1/7200 inch. For each Entry it learns per-character advances and the adjustment for each adjacent pair from Qt, and it caches ASCII pairs in a table filled with NaN until measured, with other pairs in a hash. Both go through QTextLayout shaping, which costs microseconds per string. Devices paint with qfont() in that same hundredth-of-a-point unit, and those sizes defeat glyph caching. I want widths to come straight from the face's own data. Advances and kerning are stored in font units, so they are exact at any size, and I only need to scale them to millimetres once per font. One GlyphTable per face can be shared across all its sizes, kept in m_tables and found through table(). That replaces advance() and kerning(). Latin-1 runs are then summed pairwise. When a character is not simple, or a pair returns kNotPairwise, the text needs shaping as a whole instead.

Heights still come from Qt, once per font. I measure them at a finer pixel size than devices paint in, so that rounding stays invisible, and then drop kUnitsPerInch to 720. PagePainter has to change too: it needs its own TextMetrics to reach glyphTable(), and its ascents are kept in TextMetrics units. Tests should pin down that widths match across devices, that Latin-1 kerning matches what Qt shapes, and that text outside Latin-1 still measures correctly.